Today 20 November is stored as a fixed national holiday, so the program treats it as a holiday in every year. It has only been a national holiday since 2024, so due dates in earlier years wrongly shift to avoid it. The program should treat 20 November as national only from 2024 on. That applies to new databases and to databases written by earlier releases, where the fixed row the program itself wrote needs converting. A 20 November row the user entered under another name should stay. Running the schema check again must not duplicate anything.

Right now the schema setup writes 20 November as a national fixed holiday: ID_MUNICIPIO 0, ANO 4000, type 'Fixo'. The version test pins this down by expecting DATA to be 4000-11-20 and by counting 77 FERIADO rows, all of them fixed rows whose DATA matches DIA and MES. A fixed row applies to every year, so any due-date computation for a year before 2024 also skips 20 November. That is wrong, because the holiday only became national in 2024.

I could have kept the fixed row and added a start year to it, but FERIADO only has ID_MUNICIPIO, ANO, MES, DIA, TIPO, NOME and DATA, and the 4000 convention means "every year". A simpler route fits the existing model: write one national row per year from 2024 through 2100, with 'Móvel' as the type and the real date. Each row is inserted only when that year's row is missing, so a second run adds nothing. Existing databases need a separate one-time fix. I delete the ANO = 4000 row on 20 November only when its NOME is the name this program wrote. If anything was deleted, I insert the per-year rows. A fixed row under another name belongs to the user and stays put. Once converted, the delete finds nothing and the fix does no further work. The old reference-data insert of the fixed row has to go from the reference routine. The local rollback helper is dropped because the new code runs inside a confirmed update unit, though I still need to check that nothing else calls it. I also need to confirm that the fresh-schema path calls the per-year insert.

There are edge cases. A user who already added a 2024 row by hand should not get a duplicate, and the not-exists check covers that. The insert selects from MUNICIPIO where ID_MUNICIPIO = 0, so it depends on the national municipality row existing first. The year 2100 is an arbitrary horizon and should probably be revisited someday.

In the test I add a constant for the number of years, 2100 − 2024 + 1. On an empty database, FERIADO should hold 76 fixed rows plus that count. The reference check should find the 2024 row dated 2024-11-20 and no ANO = 4000 row on 20 November. A second run must leave the total unchanged, which pins down idempotence. A separate test for converting an old database would be worth adding too.